The clickRow test helper sometimes misses the row it means to pick in a combo box popup. It clicks the centre of the row's visual rect, but when the row is wider than the visible list that point can fall outside the viewport. Tests using it become unreliable, so the click needs to land on the row's visible part.

Right now clickRow opens the popup, waits for it to accept a release, then takes the centre of the item's visualRect for box->modelColumn() and clicks there in list->viewport(). visualRect is in viewport coordinates but is not clipped to the viewport. So if the row is wider than the viewport, for example with long text or a narrow popup, its horizontal centre can lie past the viewport's right edge. The click then either misses the item or goes nowhere, and the popup never closes, so the qWaitFor on !list->isVisible() fails.

I only need a point the user could actually click. Vertically the row's centre is still correct. Horizontally, the middle of the viewport is always visible and inside the row, since an item in a combo list spans the full width. So I take x from viewport()->width() / 2 and y from the rect's centre. Intersecting the rect with viewport()->rect() would also work but adds code for no gain. A row scrolled out of view vertically is a separate problem and I leave it as is.